When a new animal, typically a calf, is registered from its card, there is no way to record its birth weight together with it. Users must save the animal and then enter a separate weighing. The wanted outcome is that a new animal's birth weight can be saved as its first weighing at the same moment as the animal itself, tied to the current work session, so the two records never come apart.

Today the animal card saves only the animal record and its racial composition. A first weighing has to be entered somewhere else afterwards, and if that step fails or is forgotten, the animal has no weight history at birth. I want the card's caller, probably the birth registration flow, to hand over a weight and a session id before saving. The save then writes a weighing dated at the animal's birth date, with age 0, in the same transaction. The session id comes in as a QVariant so a null session can be passed. I keep the state in a member of the card rather than adding a parameter to the save path, so existing callers keep working unchanged.

Edge cases: the weighing is written only when the weight is above 0, and only for a new animal, never for an edit or a view-only card. The pending weight is forgotten in done() when the card closes, so reopening the card does not re-apply it. The PesoNascimento type must be fully defined in an included header, which still needs a look, and the save transaction must insert the weighing row. Tests should pin down that the weighing row and the animal commit or roll back together, that a weight of 0 writes no weighing, and that a save without the call behaves as before.